Grounding a step with many facts, especially step 0, which writes one row per fact, is slow. Each fact row carries the literal and its precomputed complement as extra terms, and a strongly negated literal is written with its "-" sign. clingo reads such rows several times slower than rows of plain terms. Fact rows should be cheap to read, with meaning unchanged for both positive and strongly negated facts.

Right now every fact becomes a single row under d'N(K,J,H,C), holding the literal H and its complement C. The contributes and rejected rules and the #external for h'(K+1,C) all join on that four-place row. For a negated literal, H starts with "-", and C is a second compound term, and clingo parses both slowly. I want each row to hold only plain terms. Positive facts stay under d' but lose the complement, becoming d'N(K,J,H) with H an atom. Strongly negated facts get a row kind of their own, a new primed name n' called negated_fact, and their row stores the atom A with the sign stripped. The fact-encoding rules then work out the literal and the complement as A/-A or -A/A, depending on which kind of row they read. I prefer this to keeping one predicate with a sign flag, because a sign flag would need the complement built in the rule body anyway. This way each row stays as small as it can be.

In this file, that means a new enumerator in PRIMED after FACT, a new entry in PrimedNames, and growing the array from 20 to 21. The FACT description also has to change so it reads d'N(K,J,H). Any other code that looks up primed names by position or by count probably needs checking. Tests should cover a step whose facts are all positive, one whose facts are all negated, and one that mixes both. For each, contributions and rejections must come out the same as they did before.